The Word sequence tests can only set paragraph spacing through one combined call that sets space before, space after and single line spacing together. They cannot set one value by itself. That leaves a real case untested: the office keeps space before and after in a single item, so changing one on a freshly split paragraph can reset the other that paragraph carried over. I want the sequences to set each value alone, and the expected read-back to follow each value separately. Tear-down also has to report a document that fails to close unsaved instead of hiding the failure.

Today `Call` has a single `Spacing` kind. It drives `Set_SpaceBefore`, `Set_SpaceAfter` and `Set_LineSpacingRule(0)` in one step. The model mirrors this with one `std::optional<double> spacing` per paragraph. When a paragraph splits, the new one copies `last().spacing`. `para_values` then returns either the whole `style_para` string or "hmm hmm 0/100". Spacing is therefore all-or-nothing in both the road and the model. No sequence can show what happens when only space after is changed on a paragraph that inherited its own space before. Because the office stores top and bottom margin as one item, that is exactly where a value can be lost.

I add `SpaceBefore`, `SpaceAfter` and `LineSpacing` as call kinds. Each calls only its own setter, and each gets its own `call_text` line so a failing row reads clearly. In the model I split `spacing` into optional `before`, `after` and `line`. A split copies all three. The old `Spacing` call now sets before and after to its value and `line` to 100, which keeps its existing rows meaning the same thing. `LineSpacing` maps Word's rule to percent as 100 + 50 × rule, covering single, 1.5 and double. That assumes the rows only use rules 0 to 2, and they do.

Read-back has to fall back per value. I could keep `style_para` as one string and try to splice pieces into it, but keeping it as a `QStringList` built from `value_text` per name is simpler. `para_values` then chooses, value by value, the given one converted to 1/100 mm or the style's entry. The indices have to match the order of `para_names`: 0 for before, 1 for after, 2 for line. The old format could not reveal a mismatch because before and after were always equal, so I need to confirm `para_names` really lists them in that order before I rely on it. The trailing space stays, so the string compares the same way the old one did.

The new rows pin down the coupled item. In each, the first paragraph gets one to three values, a split carries them into the new paragraph, and then one value is set back to a style-like 0 on the new paragraph. The expectation is that the partner values the new paragraph took survive. One row does this for space after, one for space before with line spacing also carried, and one for line spacing with both margins carried. Some rows type "\ta" before the split. I think the tab makes sure the carried values sit on a paragraph with content of its own, though I should confirm why it is needed.

Tear-down currently puts `Set_ScreenUpdating(true)` and `wdoc.Close(0)` in one try. If a story has given up, the first call throws, the close never runs, and `close_text_documents` quietly cleans up. The server side now lets such a document close unsaved and discards the kept-back text. So I split the two calls. The refusal from screen updating is ignored, since `r.refused` already records it. A throw from `Close(0)` becomes an `ADD_FAILURE` with its message, and only then do I fall back to `close_text_documents`.

The comment on the spacing test should also say that each value changes only that value. The existing `Spacing` rows must keep passing unchanged, which checks that setting `line` to 100 matches the old "0/100".